Secret APDUs sent through the CTAP link's raw APDU path are logged in full, reply included, while other secret exchanges show only the APDU header. Every route that carries a secret APDU should mask its log the same way, so secrets never reach the logs.

Right now ExchangeApdu defines a local ExchangeLog kSecretApdu{5, 0}: the five header bytes and no reply byte. GmDevManager::PassThrough has its own copy, and the FIDO vendor-frame variant {7 + 5, 7} is private to one source file. ApduLink::Apdu has no way to say that an exchange is secret. As a result, RawLink, WrappedLink and ApduCtapLink always log with kLogWhole. I could add a fourth local copy where each link needs one, but copies can drift apart.

So I will define the APDU mask once, next to kLogWhole, and the vendor-frame mask in the FidoDevManager header. I will add a secret flag to ApduLink::Apdu, and ExchangeApdu will use the shared constant with no change in behaviour. Every override and caller needs the new parameter. KeyAgreement passes false, and any other callers still need a look. A test should check two things. First, a secret exchange through ExchangeApdu, WrappedLink or ApduCtapLink logs only five bytes and none of the reply, and one through RawLink logs twelve bytes and only the reply's seven-byte frame header. Second, a non-secret exchange still logs everything.